When a report row's text is too long for its line and wraps, the break can leave a short last word such as "%" alone on the next line. A value with spaces in it, such as "1 234 567.89", can also be split across two lines. Both make a printed figure hard to read. The wrapping should keep a short last word with the word before it, and keep each value whole on one line, whatever the row's length.

The row wrapping probably treats every space as an equal break point. A lone "%" then lands on the next line whenever the line's end falls just before it. A value written with spaces as thousands separators can be broken at one of those spaces. The wrapping code needs a look so that it never breaks before a short final word and never breaks inside a value. Gluing the words together in each caller instead would miss rows built elsewhere, so the rule belongs in the renderer.

The test has to hit the awkward break whatever the page and font metrics are. I build 40 detail lines, each with eight filler words and then a word of n letters "y" for n from 1 to 40, followed by "%". Each row's line end moves one letter further, so some row must reach the spot where "%" would wrap. Each row carries the value "1 234 567.89". After rendering at height 297 and reading the words with pdftotext, I check two things: every "%" sits within 0.5 of the top of the word before it, and "567.89" sits within 0.5 of the top of the word before it. I also require at least one "%" to be read, so a failed extraction cannot pass quietly. The test is skipped when pdftotext is missing.